Reminders sent to the phone as vCalendar text are not clean and do not round-trip. A field that was never written goes out as NUL bytes. A tab or other control character goes out raw; only line breaks are protected. A UTC time loses its "Z", so it comes back as local time. A reminder read from the phone is rebuilt from its fields instead of going back as the phone gave it. On import, base64 values, less common charsets, and other calendars' to-dos (SUMMARY, DUE, AALARM) are not understood. Entries should survive a round trip and import from more sources.

Today Corpo builds every line through Riga, which appends the value whatever it holds. A fixed-width field that was never written is all NULs, so those NULs go straight into the text. Riga only switches to quoted-printable when the value contains CR or LF, so a tab or any other control byte reaches the phone raw. On the date side, DecodificaDataVCalendar ignores anything after the seconds. A "Z" is dropped, and CodificaVCalendarDaRecord then writes the time back without it, turning a UTC time into a local one. PromDaTelefono keeps the phone's own text only when the parser finds no reminder text. Any reminder with a description is therefore regenerated from its fields, and whatever those fields cannot hold is lost.

I want one property writer that strips NULs and leaves the line out when nothing remains. It should use quoted-printable for any value with a character below space or DEL, not just line breaks. The fixed BEGIN, VERSION and END lines need no such treatment. Dates need a UTC mark on the stored stamp: the figures stay as given, and the "Z" is written back only when the stamp has full seconds. A stamp with no time goes out as the date alone, without its padding blanks. PromDaTelefono should always keep the phone text, and encoding a record that has it should return that text byte for byte. That is the simplest way to guarantee that a read-and-resend round trip changes nothing. For decoding, I will add base64 alongside quoted-printable and hand named charsets to iconv rather than grow a hand-made table. SUMMARY, DUE and AALARM fill in the text, start and alarm only when the record lacks them, so a VEVENT's own lines still win.

The round-trip test helper needs to split into two cases. A record that carries the phone text must come back identical. A record built from its fields must contain no stray control byte, only CR LF, and its fields must compare equal once NULs and padding are ignored. The existing parse test should expect "Z" on both DALARM and DTSTART, and a to-do from another calendar should get its own case.